Two problems in the player window. First, the GPS readout shows the fix that comes after the playback position, which is a fix not yet received at that moment. It should show the latest fix received at or before the position, and show nothing before the first fix. Second, clicking the G-sensor curve does nothing. A click there should seek playback to that time, the way the time slider does.

Right now ShowGpsReadout passes positionMs to Telemetry().FindGPS. That lookup returns the first sample strictly after the position, and it returns nothing once the last fix is passed. That is probably the right choice for the map, which moves toward the next point. For a text readout it is wrong: it displays a fix before it arrives and blanks out at the end. I'll use FindGPSAtOrBefore for the readout and leave FindGPS alone for the map. The cases to pin in tests: a position before the first fix gives none, a position exactly on a fix returns that fix, a position between fixes keeps the earlier one, and past the end keeps the last. The GpsReadoutText cases also need updating, including an invalid fix, which still shows "--".

For the graph, once OnGSensorButton has created the G-sensor window, I'll install a seek handler on its SkGSensorGraph. The handler calls m_session.SeekTo, but only when m_session.Graph() exists, so a click with nothing open does nothing.